The set-project CLI command takes the project lock, opens the project, and saves it back to the path as three separate steps. This should become one project session that covers the whole open-modify-save cycle. Then the command behaves like the other CLI commands and cannot drift from how projects are opened and saved elsewhere.

Right now runSetProject builds a TKivProjectLock on the absolute path and passes it to lockCliProject. It then calls openCliProject(path, root), applies SetHistorySetting, and calls saveCliProject(path, root). The lock, the open and the save each carry the path on their own, and nothing ties the save back to the lock that was taken or the file that was read. I want a TKivProjectSession to own that whole lifecycle. openCliProject(session, path, root) acquires the lock and records what it opened. saveCliProject(session, root) then writes through the same session, with no second path that could differ.

This depends on the CLI helpers in CliProject changing their signatures. Every other caller of lockCliProject, openCliProject and saveCliProject probably has to move to the session too, and I need to check them. Two things stay as they are: the path is still used afterwards for HistoryStorePath, and the "History:" output does not change. A test should cover three cases. Running set-project on a project must save the new setting. It must report the store path, or "off". A second process that tries to open the project while a session is held must still be refused, as it was under the old lock.